The viewport redraws only when its view key changes, but the key ignores much of what a node's own gizmos draw. A directional light's gizmo can change, for example when its look-at line appears or its target point moves, without the viewport repainting. This holds even with the transform gizmos hidden. Every visible change to a node's gizmo should trigger a redraw.

Today view_key hashes each specific manip's kind, position, offset, size, scale, values, matrix, max_magnitude and heatmap. That covered the forces' radii and axes, but the light gizmos draw from more than that. A light drawn with a look-at line depends on part and point_b. Other sections may use point_c, rotation, angle, screen_scale, the display and colour modes, the hot and dragging flags, and the overlay's ground_offset. None of these reach the hash, so changing them leaves the key the same and the viewport stale. I'll hash everything the sections read rather than guess which fields each kind uses. Grouping the fields into arrays keeps the feed calls short. Hashing a little too much only costs an extra redraw, while hashing too little leaves the picture wrong.

The test should build a Context with the mode set to Manip_Mode::Hidden, so the transform gizmos can't account for any key change. It should then check several things. Adding a Dir_Light manip changes the key. Setting part to 1 changes it again. The key stays stable across repeated calls with nothing changed. Editing values changes it.